When a user's store database can't be written, SQLite's read-only message hides the cause, and the user isn't told which file is at fault or why. This happens when the file is read-only to the user, when it sits on a read-only file system, or when its folder won't let a journal be created. The failure should name the file by the path the user knows, give the reason, and say whether writing it or creating its journal was refused. The rows must stay untouched, and this must hold whichever thread does the write.

Today the header's RefusedFile carries only a path and an errno, and that assumes an open was refused. Failure in the database wrapper keeps a taken refusal only for SQLITE_CANTOPEN. Otherwise it explains SQLITE_READONLY_DBMOVED through MovedDatabase. In every other read-only case SQLite's bare words go through. When SQLite falls back to opening the database for reading only, the EACCES or EROFS from its write open is recorded on the opening thread, and nothing keeps it for later writes, which may come on another thread. So the reason has to live with the held folder. I'll add KeepReadOnlyReason, which Open calls when sqlite3_db_readonly reports read-only and the taken refusal's path is the database. I'll also add ReadOnlyDatabase, which looks that reason up by the opened path, as MovedDatabase does. RefusedFile gains a Step of Open, Write or Make, so the text can say what was refused. SQLITE_READONLY_DIRECTORY with a pending refusal means the journal could not be made.

StoreFailureText needs wordings for the Write and Make steps, and their language texts still need a look. A test should cover three cases: a 0400 file, a read-only file system (which needs root), and a 0500 folder. In each, reads should still work, and a write on the opening thread and on another thread should give SQLITE_READONLY with the right file, errno and step. The row count should not change.